The item lists of the list boxes, combo boxes and memos can only exchange plain QStringLists. They cannot be handed to or filled from the program's own string list type, and they cannot be loaded from or saved to a file. Ported code that moves items between these lists, or reads and writes list files, has no direct way to do so. The list files are Windows-1252 text, and loading and saving should keep that encoding.

TItemStrings today converts to and from QStringList: ToStringList, Assign from a QStringList or from another TItemStrings, and AddStrings. Callers that hold a TStringList have to convert by hand, and nothing reads or writes a file. TStringList already has ToQStringList, Clear, AddStrings, LoadFromFile and SaveToFile. So the simplest route is to go through it. Assign from a TStringList forwards to the existing QStringList Assign, so the BeginUpdate/EndUpdate bracketing still applies. AssignTo clears the target and then adds our items. LoadFromFile and SaveToFile use a temporary TStringList, so the Windows-1252 handling lives in one place and is not copied here. The header needs the string_list include.

While I am in this code, the index checks should throw EListError rather than std::out_of_range, so they match the program's exception type. The controls test that expects std::out_of_range on a bad Get index has to change with it. Tests should check three things: a file round-trips through LoadFromFile and SaveToFile, AssignTo replaces the target's old contents, and a bad index raises EListError.